The guide our XMLTV grabber writes reads poorly in back-ends and Kodi. Titles, sub-titles and descriptions do not reliably carry a usable language: DVB gives three-letter codes in either form, and consumers expect the two-letter code. The same text can appear twice, and a programme shows at most one genre even when the server names several. tvheadend also cannot match our channels, because each channel's only display name is the whole "name\category\root" path. We want each text tagged with a usable language, shown once, every named genre listed, and the channel's plain server name offered first.

Today `XmltvChannelElement` writes exactly one `<display-name>` per channel, holding `entry.Value` unchanged. For a grab entry, that value is the server's "name\category\root" string, such as "Das Erste HD\ARD\Astra 19.2°E". tvheadend pairs a guide's channels with its own by display name, so it never finds "Das Erste HD". On the programme side, `TGrabberProgrammes` only sets `FOmitBlankTexts`. The base converter probably writes the server's `lng` value as it comes, or leaves it out. It probably repeats a text the server lists twice, and probably writes only the first genre it can name.

For channels, I keep the full path, since existing setups may already match on it. The plain name goes in front as a second display name. `XmltvChannelElement` gains an overload that takes a list of names, and a grabber-side `GrabberChannelElement` works out which names to pass. It splits from the right, because a name can hold a backslash itself ("AC\DC TV\Music\Astra" has to give "AC\DC TV"). When there are not two separators after a non-empty name, it falls back to the single-name element. That covers "Plain", "Name\Category", and "\Category\Root", where the category separator sits at position 0. Splitting from the left on the first backslash would be simpler, but it breaks names that contain a backslash.

For languages, I normalise through a small ISO 639-2 to 639-1 table that holds both the bibliographic and terminology forms, so "deu" and "ger" both become "de". A code with no two-letter form is kept in lower case. Anything other than two or three ASCII letters, and "und", gets no attribute. That way no server text reaches the attribute, including a quote from "d&quot;e" or a long word like "deutsch". The grabber supplies this through a `TextAttributes` override, so the shared converter stays as it is for its other users. `FDropRepeatedTexts` and `FEveryGenre` switch on the other two behaviours in the same way.

Dropping repeats has to compare the text and the normalised language together. "ARTE Journal" in German and in French stays twice. "T" under "deu" and again under "ger" collapses to one title, and two untagged "T" titles also collapse to one. Descriptions "D" and "D2" in the same language both stay. For genres, an unknown number such as 999 gets skipped, and a repeated 16 counts once. A programme whose only genre is unknown gets no category.

For the unit tests, I add 32=News to the genre ini so a second genre can be named. The old test checks the whole element, start tag included. I pull that into an `ElementLines` helper that asserts the start and end tags and returns only the inside. The existing blank-text test and a new table of language, repeat and genre cases then each compare just the inner lines. A separate table checks `GrabberChannelElement` for the five channel value shapes, including the `&amp;` encoding. The expectation strings lower in that table hold literal backslashes.

Outside these tests, the run test for --list-channels has to expect the new first display name for "Das Erste HD" and "Sport1". An end-to-end test should feed both the unattended output and the grabber output through XMLTV's own tools (tv_validate_file, tv_grep, tv_sort, tv_to_text). It should skip when they are not installed, and check that no programme is lost, including the sample's one with an empty title.